Generated tracks sometimes get trackside rows of blocks and bales that pile up into heaps. On the inside of a hairpin the statues end up inside one another. They should form proper rows with real gaps between them, and the generated-track tests should catch any regression. The test fixture also leaks every loaded track: objects, timing gates, cameras, decals and the heightfield are never freed. That clutters leak checking, so the cached tracks should be released cleanly when the test program exits.

The row generator steps along the centre line by arc length s, in increments of the spacing, and offsets each station sideways. On the inside of a tight bend the offset row is much shorter than the centre line, so equal steps in s put statues far closer than the spacing, even overlapping. The fix belongs in statue_row. It should walk s in small 0.5 steps and place a statue only when it lies at least the spacing away, in straight-line distance, from the last one placed. The alternating texture counter then has to advance only on placement, not on every step, or the a/b pattern breaks. Stepping finer and measuring real distance is simpler than trying to scale the step by curvature.

In the test, the loop over non-gate statues already checks ribbon clearance. I'll extend it so each statue also stands more than 3.5 units from every earlier non-gate statue. Gate statues are excluded, as the existing loop already does, since they are placed on purpose. The pairwise check is quadratic, but statue counts are small.

For cleanup, track_named keeps a static map of raw loaded_track pointers that are never deleted. I'll switch the map to unique_ptr and give loaded_track a destructor. It calls track_objects_free, timing_gates_clear, cameras_free, decals_free and heightfield_free, with decals freed before the heightfield, because the decals are held through hf. The function still returns a reference, so callers stay as they are. I'll need the memory header. The flagger picture tweaks in the other file are unrelated flag positioning.